The diagram code keeps its own private helpers for naming a run of steps ("step 3", "steps 1 to 5") and for wrapping text at spaces. Now that the play screen is being built apart from the game, other parts of the program need the same wording and wrapping. Copying the helpers would let their phrasing drift apart. I want one shared way to name step ranges and to wrap text, used by the diagram and by everything else, with the diagram's labels and titles coming out exactly as they do today.

Today this file defines `StepsText` and `Wrapped` in its own scope. `StepsText` turns zero-based step indices into one-based wording: "step N" when `first == last`, and "steps A to B" otherwise. `Wrapped` breaks text into lines of at most `chars`, cutting at the last space it finds, or hard at `chars` when there is no usable space. It drops the single space at each cut. The diagram uses `StepsText` in three places: the worker block label, the "holds the lock" title on a held-lock bar, and the "waits for the lock" mark, which passes `wait.until - 1` because `until` is exclusive. Private helpers can't serve the play screen, and that screen is probably where the same phrases and wrapping are needed.

So I'll delete both local copies and have the diagram call a shared `StepsName` with the same arguments. I'm not adding a diagram-specific wrapper, because a second copy is exactly the kind of drift this work is meant to prevent. The shared `StepsName` and wrapping function have to give byte-identical output: one-based numbering, the singular form when the range is a single step, and the same space handling. If they don't, the SVG labels change without anyone noticing. I still need to check that the shared header is included here and that any remaining callers of `Wrapped` in this file resolve to the shared version.

One edge case matters while the wrapping code is being moved. With `chars` of zero and text that doesn't start with a space, `cut` falls back to `at` and `at` never advances, so the loop never ends. The shared version probably needs a guard or a stated precondition. Tests should pin the step wording at the single-step and multi-step boundaries, and the wrapping of text with long words, trailing spaces, and text exactly `chars` long. A diagram render compared before and after the move would confirm that the labels are unchanged.